A font file that fontconfig still lists but that is damaged or cut short can open and yet draw nothing. The game then starts with screens that have no readable text. Such a font should be caught at start-up, and the game should name the file and say how to fix it, rather than running with blank labels.

Today CQuorelFont only offers IsValid, which checks that the face opened. FontProblem in the app skips any font that is valid. A truncated file can pass the open and still render empty glyphs, so nothing warns the user. I want a check that asks the face to draw a real letter, 'A', and looks for any nonzero coverage. I'll declare DrawsGlyphs on the font class and lock the cache mutex before touching the face. There is also a free FontFileDrawsGlyphs(path, pixelHeight) for a file that has not been wrapped in a font object yet. That one should return false for a null path or a failed open.

FontProblem should test DrawsGlyphs only on fonts that are already valid, so the existing missing-font message still covers fonts that fail to open. The new message names the file path and suggests reinstalling or installing fonts-liberation. A test should cover an empty or cut-short font file. It should show the message and end the game with exit code 1, the same as the other broken-content start-up errors.